A form can be designed but not saved as an image, so there is no way to drop a picture of it into documentation or a bug report. Users want to pick which picture they need and which area it shows (the device or just its screen), choose a file, and get a PNG. The save dialog should suggest a name taken from the form's own file. Replacing an existing file should need a "yes" first. Answering no, or cancelling the file choice, should leave the disk untouched and report that nothing was written.

The form command tests cover creating forms and closing them with a save prompt. Nothing writes a form out as an image yet. I want the export logic in core, behind the same UserInterface abstraction the other commands use, rather than inside a GUI dialog. That way the fixture's scripted ui can answer the file request and the replace question, and the test can check the result on disk. The entry point takes the DesignForm, a picture choice and the ui. It returns whether a file was written, so callers can tell success apart from a cancel.

The choice pairs a number with a RenderArea. Device and Screen give clearly different output sizes, so the render area has to change the image's dimensions. The number's exact meaning still needs care in naming. The proposed file name comes from the form's file name with its extension swapped for .png.

The test pins down three things. Each choice writes a PNG of a fixed size: 167×226 for the device at choice 1, 480×480 and 640×640 for the screen at choices 3 and 9. The proposed name is Form1.png next to Form1.zsc. There are two refusal paths. When the chosen file exists and the answer is No, the call returns false and the bytes stay the same. When no file is chosen at all, it also returns false. I check that ui.unexpected stays empty, so the cancelled call must not ask the replace question. The test file needs QImage to read the output back and the new header for the export function.